The flip preview's play button and the saved sweep animation can skip some of a card's frames when the card has more frames than the sweep has phases. A preview made at one printer resolution can also wrongly be reused at another. Every frame should appear in the sweep, and a change of printer resolution should count as different inputs.

Today the sweep takes a fixed count of phases each way, from kPlaySteps for the play button and a separate constant for the GIF. A card's lens holds one share per frame. If the frames outnumber the phases, some shares hold no phase and those frames never show. I want one rule in the header: the phase count each way is at least the wanted least and at least the number of frames, the larger of the two. The play button and the GIF exporter both need to use it, with the job's ViewCount. sameFlipInputs has the same kind of gap: it compares widths, gaps and orientation, but not printerPpi. I add that comparison and say so in its comment.

The ViewSamples comment says a 0 marks a point beyond the print's edge that shows black. The simulator now shows the edge pixel there instead, so I drop that wording. A test should check that a sweep over many frames reaches every picture-centre phase. It should also check that sameFlipInputs returns false when only printerPpi differs.